An open sequence viewer currently swaps its contents whenever another conversion runs, even one that is refused, and its heading announces "The last conversion, of …". I want the viewer to keep showing what it was opened on, so a report being read doesn't change underneath.

Right now the viewer tracks the most recent conversion. In the window test, a viewer opened from the completion box is later expected to show "not written." after a refused conversion triggered by SpeedButton2. In the model test, the Sequence page's heading is expected to contain "The last conversion, of " plus the MIDI file name, and the Report page's heading is expected not to. That live tracking is what makes the content shift while someone is reading it. I would rather have the viewer hold a fixed snapshot taken when it opens than add more rules about which later conversions it should follow.

The tests therefore need to stop relying on that behaviour. I drop the part of the window test that expects the open viewer to pick up the refused conversion, and I drop both heading checks in the model test, because the "last conversion" wording probably goes too. The checks on page selection and report text stay. The viewer still closing with the main window is still covered. The model code that refreshes the viewer and builds that heading needs a look so it matches.